Each chip in the emulator saves and loads its state with its own cursor and byte-packing code, and each caller has to check lengths ahead of time. In the Z80 core, the save and load routines list the same 88-byte record twice, and the load trusts the caller to supply enough bytes. The two halves can quietly drift out of step, and a truncated stream is not caught by the Z80 itself. The Z80 should take part in the shared state stream like the other chips. A short stream should be refused and leave the record unchanged, while the byte layout stays exactly as it is.

Today `z80_save_state` takes a raw `uint8_t*&` cursor. It writes `prev_pc`, the thirteen register words, the two line values, `effective_address` and `cycles_left` with `statestream::put32`. It then copies thirteen single-byte fields in one `memcpy` and moves the cursor the full `Z80_STATE_STREAM_SIZE`, so the last three padding bytes are left untouched. `z80_load_state` repeats the same order by hand with `get32` and `c[0]` to `c[12]`, masks each register word to 16 bits, and also moves the cursor by the full size. Nothing in it checks length. The header says the caller guarantees the bytes, and the board's loader checks `has(rest)` up front for this reason.

The problem is that the field order exists in two places, and the board does the bounds checking on behalf of the chip. The board and NEC code are moving to a `StateWriter`/`StateReader` pair and a `fixedBlock` helper, so that one templated field list serves both directions. I'll do the same for the Z80. A `z80_fields` template in an anonymous namespace will call `s.u32` and `s.u8` in stream order: 4 + 13×4 + 4×4 bytes of words, then 13 bytes, which is 85. The three bytes of padding are left to `fixedBlock(…, Z80_STATE_STREAM_SIZE, …)`. Save and load then wrap that list. I could keep the hand-written pairs and just change the cursor type, but that keeps the duplication this work is meant to remove. The NEC and board code already use the single-list form.

The template relies on a few things. The pointer loops over `{&z.r, &z.r_bit7, …}` only deduce an initializer list if all thirteen fields have one type, and with `const z80_state` they become const pointers for the writer. I believe these are all `uint8_t`, but the compiler will tell me. `cycles_left` is signed, so the stream's `u32` has to accept an `int32_t` and keep the bit pattern. That round trip matters for negative overruns and needs a look in the stream's overloads. The 16-bit mask has to stay on load. It now runs after `fixedBlock` succeeds, over the words already in the record, rather than on each word as it is read.

A short stream must return false with the record unchanged, as the new header comment promises. The load reads straight into `*s`, so that promise holds only if `fixedBlock` checks that all 88 bytes are there before it calls the lambda. I need to confirm that in `StateStream.h`, which the header now includes. The load's return value changes from `void` to `bool`. The board's `block_io` overloads forward to these functions, and any other caller of `z80_load_state`/`z80_save_state` needs updating to the new signatures.

Tests should pin down three things. First, a save produces exactly 88 bytes with the same layout as before, so existing save files still load, and the padding is never written. Second, a save/load round trip restores every field, including a negative `cycles_left`. Third, a register word with bits above 16 in the stream loads masked to `0xFFFF`, and a stream shorter than 88 bytes returns false and leaves the state unchanged.